The reply-header parser should not trust ambiguous range or validator data. A reply with two Content-Range lines, even identical ones, should count as having no usable range start or total. An ETag value containing a bare carriage return should not quietly agree with a clean ETag on another line. Resuming downloads relies on both.

ParseReplyHeader fills a ReplyHeader with hasRangeStart and hasRangeTotal from Content-Range, and with ETag and Last-Modified validators. The existing cases already cover disagreeing ETag lines, including "a","b","a", which leave both validators empty. But the parser probably tolerates a repeated Content-Range when the copies match. It may also split or cut a line at a bare CR, so "a\rb" could read as "a" and agree with the next ETag. Either way the service would get a range or validator that the raw bytes don't clearly state. I need to check the parsing code to confirm which case applies.

The rule I want is simple. More than one Content-Range line means no range at all, however equal the copies are. A bare CR inside a value makes that value unusable, so it can't match another ETag. The header should still parse successfully, and only the range flags and validators are dropped. The tests should pin down three things: the doubled identical Content-Range parses with both range flags false, the CR-tainted ETag paired with a clean one leaves both validators empty, and all existing cases keep passing.